The directory window (VelmoraTesselAD) reads velmora.ini at start, and a misspelt key under [Attributes] should stop it there, the same way velmora-sync treats it. The start tests cover only bad [NET] IP settings today, so nothing checks that an unknown attribute key is refused. A start-up test case is wanted: an [Attributes] entry with an unknown key, for example "Surname" set to "sn", should keep the window from starting and report that the settings file has a "not correct Surname parameter". Otherwise a typo could go unnoticed.

RefusedStart_data builds rows for both VELMORA_AD_PROGRAM and VELMORA_EXCEL_PROGRAM. The rows cover a three-part mask, a five-part mask and an empty IP. Each row carries the program, the [NET] IP value, the addresses and the expected message. RefusedStart writes only [NET] IP into a temporary velmora.ini before it launches the process. So there is no way to put anything into [Attributes], and the new refusal cannot be tested.

I am adding one more column, attributesKey, that holds an optional key of [Attributes]. When the key is not empty, RefusedStart writes it under the AttributesSection name with the value "sn". Every existing row passes an empty QString, so those rows write the same file as before. I prefer this to a separate test function because the launch, the wait and the message check stay shared. I also use the shared section name rather than spelling out "Attributes" again, so the test follows whatever name the reading code uses. I still need to check that AttributesSection is reachable from this test, probably through a header the test already includes.

The new row applies only to the AD program, since the comment ties the check to the directory window reading [Attributes] as velmora-sync does. Whether the Excel program also refuses unknown keys still needs a look before I add a row for it. The row uses a valid IP mask, "127.0.0.*", with the two addresses. That way the only fault in the file is the key. The expected message is the settings path followed by " not correct Surname parameter", which mirrors the existing " not correct IP parameter" form. The test should pin down that the start is refused and that this exact text appears.